Today the weather form only refuses a draft when a value is empty, too long or not a number. It accepts a latitude of 95, a time zone of 30, negative degree-days, a dew point above the dry bulb, or a climate zone the code has no tables for. These are saved and handed to the engine. The form should refuse impossible values and name the box to fix. It should also ask before accepting a time zone that is far from the longitude.

Right now CheckWeatherDraft(d) returns the first problem: an empty state or city, a WMO number longer than six characters, or a station, degree-day or monthly value that is not a number. It never checks ranges. The form calls it in editReadyToSave and, probably, in OK_Click, and focuses the box that WeatherBox names. I will add range checks to it. Because the limits are stored in I-P units but the draft holds values in the project's units, the function needs the units flag. Each limit is converted, and since every conversion keeps the order, the low and high bounds stay in place. I also need a ClimateZone box in the enum, and focusProblem must map it to CLzoneV. IsCodeClimateZone checks the trimmed zone against the code's list: "4 B", and 7 and 8 without a letter. The cross-checks are a dew point above the mean dry bulb and a daily maximum below it.

A time zone far from longitude/15 is legal, so it must not be refused. Instead, a separate TimeZoneWarning raises an OK/Cancel question. It fires when the gap is more than two hours. If the user cancels, focus returns to the time zone box. Projects that store the meridian in degrees (for example -75) must be shown in hours, or they would fail the check when loaded. The tests should pin down that the bounds themselves pass, such as -90, 180 and 12. They should also cover each message text, SI drafts checked in SI, and the exact boundaries of the degree-day limits.